Two of the IndiClient tests, DisconnectEndsEveryWaitWithItsMessage and DevicesThatStopAnsweringAreReportedAtTheDeadline, start with the same five-line preamble after readying the camera. It waits for the focuser simulator to be announced, connects it and waits until its limits are known. This copy-paste makes the tests harder to read, and any fix to the sequence has to be made twice. New tests that need both devices would copy it again. I would like the "camera plus a ready focuser" setup expressed once, in the same style as the existing camera setup, with both tests behaving exactly as they do now.

At the moment, readyCamera(client, server) sets up the camera and fails the test through ASSERT_TRUE if anything goes wrong. Two tests then each repeat the same steps by hand. They call waitForDevices({Focuser}, WaitMs, &error), then connectDeviceAndWait(Focuser, WaitMs, &error), then waitUntil for focuserLimits(Focuser).has_value(). Each copy carries the comment that the camera may be announced before the focuser. The duplication is the whole problem. The behaviour is fine.

I'll add a sibling helper, readyCameraAndFocuser, next to readyCamera. It calls readyCamera first and then runs the focuser steps with their own local error string. Putting it beside the existing helper keeps to the pattern the file already uses. The other option would be a gtest fixture, but it would need the server's driver list as a parameter and would break with the plain TEST style used throughout. The helper returns void so that the ASSERT_* macros can be used inside it, just as in readyCamera.

One subtlety is that a fatal assertion inside a helper only returns from the helper, not from the test. readyCamera already has this property, so the callers are no worse off. Still, a failure inside readyCamera would let the focuser steps go on running in the new helper. That probably only produces extra failure messages, since the test is already marked failed. If it matters, I can check HasFatalFailure() after the readyCamera call. Both callers already start IndiServer with indi_simulator_ccd and indi_simulator_focus, so the helper's expectations hold for them.

In the callers, `QString error;` has to stay, because later steps in each test probably still use it. I'll check that before removing anything. No production code changes. The two tests themselves are the check: they should pass unchanged, which confirms the refactor is behaviour-preserving. A failing focuser connection should still show its error text in the assertion message.